Turning on sign-conversion warnings across the project makes the texture-tile code noisy. Its tables are indexed with plain int, coming from pixel coordinates, rows and counts. The integer literals in the per-pixel hash also draw complaints. The build should be clean under these warnings so that new real problems stand out. The generated texture tiles, the hash values and the tile lookup by texture must stay exactly as they are today.

The code in this file indexes arrays with int in three places. WrappedAt reads and writes a Field at Wrap(x) * kTileSize + Wrap(y), and TextureTile picks an entry of Tiles() by subtracting itSand from the texture's value. Each of these is an implicit int-to-size_t conversion, which is what the sign-conversion warning reports. None of these indices can be negative: Wrap keeps coordinates inside the tile, and TextureTile returns nullptr before indexing when the texture is below itSand or above itLeather.

Rather than scatter static_cast<std::size_t> at every subscript, I use the shared At helper that the skin header now carries. It takes an int index, casts it once, and returns the element through decltype(auto). Because it returns a reference, the non-const WrappedAt still hands back a writable double&, and TextureTile can still take the address of the element. The const overload gets a const reference, which it copies into its double return, as it does now. The other skin files get the same treatment. The tile header's OffsetAt uses an explicit cast instead, probably because it sits in a different header.

In Hash I change the literal suffixes from ull to ul, probably so the constants match the type std::uint64_t has on our targets. The arithmetic has to stay bit-for-bit the same, or every texture changes. The last step, 1ul << 53, needs unsigned long to be 64 bits wide, so I still have to confirm that on every platform we build. A test should fix Hash outputs for a few (x, y, seed) triples, including negative and out-of-tile coordinates. It should also compare a generated tile's OffsetAt entries with known values, and check that TextureTile gives nullptr outside itSand to itLeather.